The main window has no way to preview the selected archive entry. A user has to export a file just to see what it holds or to hear a sound. I want a preview pane docked beside the entry table that follows the selection and can play sounds. It should be toggleable from the View menu, and its visibility and size should be remembered between runs.

Right now the app object owns the document, the frame, the manager and the undo history, and it keeps a raw pointer to the view, which the frame owns. Nothing shows an entry's contents. I'll add a pane the same way the view is held: the frame owns it, and the app keeps a non-owning pointer exposed through a Preview() accessor. That gives tests a way to reach it. Sound output is the awkward part. I don't want to open the sound device until a sound is actually shown, so the pane gets a factory that creates the output lazily, and the app owns it in a unique_ptr. Members are destroyed in reverse order of declaration. The output therefore has to be declared before the frame, so it outlives the pane that plays through it. That is why it comes ahead of the document.

Wiring goes in a separate step after the command handlers. The view's selection signal calls ShowEntry, the play-toggle signal goes to the pane, and a View command toggles the pane and keeps its check state in sync with the dock's visibility. Window state is saved alongside geometry, and the first-run size grows to fit the pane. Tests must swap in a silent sink after startup so they never touch the device. They should check that the pane follows the selection and that the command toggles it.